The signed-setup end-to-end test checks more than the user can see. When a newer release's model fails its digest check, the test also requires that the partial download in the download cache slot is gone. That is an internal cache detail and makes the test brittle. The test should pin only what matters to the user: the exit code, the error message, no installed model file, and an unchanged stored release time.

Today the scenario publishes a release 100 seconds newer whose digest is all 'F'. It runs the installer and expects exit code 1 and the last error line "voice 校验失败，文件可能已损坏". It then builds a path from cache::downloadsRoot() and cache::slotName() of the parsed URL and requires that payload.part is absent. It also requires that voice2.bin is not in the LLM data directory and that the stored time is still the old release. Only the payload.part check reaches into the download cache's layout. It is the only reason this file includes download/CacheSlot.h and parses a platform::Url. Whether a failed download purges its part file is a cache policy. It belongs in the cache's own tests, not in an end-to-end run that should act like the application.

I am dropping that assertion and the include, and rewording the comment so it no longer promises a purge. The checks that stay are the ones the scenario is really about: the failure exit, the error text, no model file under the LLM data directory, and the unchanged time. I should look at whether platform/Url is still needed anywhere else in the file, and confirm that the cache tests still cover purging, if that behaviour is still wanted.